There is no way today to close a month on an account's ledger. After a statement has been reconciled, anyone can still add a ledger entry dated inside that month, edit an entry there, or move an entry's date into or out of it, so a settled month can quietly change. We want the server to give the client the server's part of the month's proof, record a close for an account up to an end date along with the proof's figures, and reopen the close in force for a stated reason. While a close stands, ledger writes that touch the closed period must be refused.

Right now the server method table has no entry for closing or reopening anything. The ledger insert path for COR_MOVCONT takes the account from Codigo_da_Conta only when the table is the ledger, checks whether the line is taken, and then numbers the new row. The update path reads the stored row into `before`, compares each expected value, and writes. Neither path looks at the entry's Data against any notion of a finished period, so nothing stops a write into a month that has already been reconciled.

The period logic, meaning the close table, the proof and the recording of closes and reopenings, belongs in its own unit, MonthClose. The schema setup also has to create that table next to the history table. In this file I need three things. First, a guard in the insert path. Second, a guard in the update path. Third, three request methods: GetFechamento, Fechar and Reabrir. Each gets a signature in Methods() and a branch in ServerMethods::Call. Their texts match the client proxy, which sends conta, fim and linhas for the proof, conta, fim and valores for the close, and conta and motivo for the reopening. All three use Refusal::None. A refused close should come back as a raised error rather than a false result, and the client's comment expects it to raise EEscritaRecusada.

For the insert, I check the account and the new Data before the line-taken check. That way a closed period refuses the write ahead of any numbering.

The update is harder. An entry already sitting in a closed month must not be changed at all, so I always check the stored account and date from `before`. It is also wrong to drag an entry into a closed month, so I check the incoming account and date too. But a partial update that does not touch Data would carry no new date in the object. I only run the second check when the update moves the date, which is when condition.Columns is empty (a full update) or contains the Data column. That avoids refusing a harmless partial edit because of a missing value. I put both checks before the expected-value comparison so a closed period wins over a 409 conflict message.

The insert and update paths already hold a write transaction. That matters because a close recorded at the same moment must not slip past the guard. MonthClose will probably want a shared lock on its table for that, which is why SqlDatabase grows a ShareLockSql. SQLite returns an empty string there because BEGIN IMMEDIATE already holds the single write lock. The other database backends still need a look.

Fechar and Reabrir open write transactions and pass context_.Who so each close and reopening is attributed. GetFechamento opens a read-only transaction and returns the proof JSON as the result text, with a "fechamento de <conta>" message.

Tests should cover the following. An insert dated inside a closed period is refused, and one dated after it is accepted. A full update of an entry inside the period is refused. A partial update that leaves Data untouched on an entry outside the period goes through. An update moving an entry's date into the period is refused. After Reabrir, the same writes succeed again. Fechar followed by GetFechamento should also be pinned, along with the returned messages.